In the registration card, the "Электронные копии документа" section on both the incoming and the outgoing page is an empty placeholder. Choosing it shows a titled frame with nothing inside, so users cannot see or work with a document's electronic copies from the card. The section should show the copies of the document that is open in the card. It should fill in when the user first opens it, and it should follow along when the card moves to another document, the way the executors and control dates sections already do.

Right now both pages build their side sections through sidePages. For the copies entry they pass hostPanel("Электронные копии документа", nullptr), a titled host with no content. The incoming page already reacts to section changes on m_incomingPanels: it calls showExecutors or showControlDates when their panel becomes current. The outgoing page has no such handler at all. There is simply no code that creates a copies view or tells it which document to show, which is why the section is blank.

We already have a CopiesWindow that can be embedded in a parent widget and told to show a document. So I need a real host widget on each page and a window placed inside it. I'll add a small copiesPanel() helper that makes a QGroupBox with the same title and a "copiesPanel" object name, in keeping with executorsPanel. I'll keep pointers to both hosts in m_incomingCopiesPanel and m_outgoingCopiesPanel so the section-change handlers can tell when the copies section is the one being shown.

I want to create the window lazily rather than building it with the page. Loading copies probably means database work, and most users never open that section. The control dates and executors windows already follow a show-on-demand pattern through QPointer members, so showCopies(panel) will do the same. It picks m_incomingCopies or m_outgoingCopies depending on which host it got, constructs CopiesWindow(this, panel) only if the pointer is null, and then calls showDocument(m_documentKey). QPointer also covers the case where the window gets destroyed: the next show simply builds a new one. The two pages keep separate windows, because each host panel lives in a different stack and a widget can have only one parent.

On the incoming page I add one more branch to the existing currentChanged lambda. For the outgoing page I add a new connection on m_outgoingPanels that does the same check against m_outgoingCopiesPanel. The header needs a forward declaration of CopiesWindow, the two host pointers, the two QPointer members, and declarations for copiesPanel and showCopies. The source file needs to include copies_window.h.

Moving between documents is handled in followMovementLog. That function already refreshes the control dates, executors and movement log views. I'll loop over both copies windows and call showDocument only on those that exist and whose documentKey() differs from m_documentKey. That way an already-open window follows the card without being reloaded for nothing. A window that was never opened stays uncreated, since showCopies will load the right document when its section is chosen. One edge case still needs a look: a new, unsaved card, where m_documentKey is 0. I must check what CopiesWindow::showDocument does with that key and make sure it shows an empty list instead of failing.

A test should pin down several things. Selecting the copies section on either page creates exactly one window parented to that page's panel, and selecting it again reuses that window. The incoming and outgoing windows are independent of each other. After the card moves to another document, any existing copies window reports the new documentKey, while no window is created for a page whose copies section was never opened. Finally, the other side sections still behave as before: executors and control dates are shown when their sections are chosen.